The acceptance report can now be written from the editor as well as from the command line. Today each caller builds the report's facts by hand, and the tool version and machine name are silently filled in deep inside document rendering. Both paths should produce the same report from the journal scan.

Right now ReportInput treats an empty toolVersion or machineName as "this build's own" and "this machine's own". CReportDocument::Facts resolves that fallback itself by calling ToolVersion() and QSysInfo::machineHostName(), which pulls WriteReport.h and QSysInfo into the document code. CCliReport::Run copies each JournalScan field into a ReportInput by hand. The new editor export would have to repeat that copying, and any field forgotten in one caller would drift from the other. I want one free function, ReportInputOf(network, scan), that moves the scan's entries, folders and unreadable lists across and stamps the version and host name at the point where the report is made.

With that in place, the fields always hold real values and Facts can print them as given, through Text for escaping. The header only needs a forward declaration of JournalScan. The bench that fills a ReportInput directly now has to set toolVersion and machineName itself, say to a fixed "poste-bench", because the document no longer fills empty fields. A test should check that the CLI and the editor give the same facts for the same scan, and that the supplied machine name appears escaped in the report.